Today the project view only knows the Android app name's translations. The JSON puts them under the app name, and the text output lists them under "The Android app name is translated". Names kept in other languages on other platforms, such as iOS localized strings or string catalogs, and names in store listings, never appear. A user cannot see, or check, what the app is called in each language across platforms. Every platform's localized names and store listing names should show in both outputs. The existing Android translations in the JSON must keep their current shape for existing readers.

Right now `projectJson` passes `values.appNameTranslations` into `perPlatformJson`. That is a vector of `StringTranslation` that the shown values fill only from the Android files' label translations. `translationsJson` renders each as file and text. `printProject` lists them with `resourceFile`, which strips the Android resources directory prefix so that a reader sees `values-de/strings.xml`. There is no place for another platform's names, and no way to mark a name as coming from a store listing rather than a translation.

The shown values now carry `localizedNames`: one entry per platform, kind (translation or listing), locale and a full `PlatformValue`. They are ordered by platform, and within a platform in the order that platform lists them. So the work in this file is to render that list. I keep the app name's "translations" exactly as it was: only Android translations, each with "file" and "text", where text is the shown value. Existing JSON readers then see nothing different. Alongside it I add a top-level "translations" array that holds everything. Each entry has platform, kind as "translation" or "listing", locale, name, file and key, and "readOnly" only when the value has a reason it cannot be edited. That gives the `--name-in` option of `set` something to point at.

I could have kept the vector parameter on `perPlatformJson` and taught it about localized names. But that function serves every per-platform setting, and only the app name has translations. It is simpler to have it take the already rendered array as a string, defaulting to "[]", and add the key only when the string is not "[]". The empty case then stays absent, as before.

For the text output, `resourceFile` becomes `localizedNameFile`, because the file naming now depends on the platform and the kind. A listing's file prints whole. A file under the Android resources directory loses that prefix as before. For others I keep the last folder and the file name, so an iOS strings file reads `de.lproj/InfoPlist.strings`. A string catalog holds every language in one file, so I keep only its name and add the locale in parentheses. Otherwise every line would look the same. The slash search has to cope with a path that has no slash at all; then the whole file is shown. I'll check that the arithmetic on `rfind` falls back cleanly there.

The printing loops over `allPlatforms()` and then over the two kinds. For each group it prints a header once, on the first matching name. It uses the platform's title and says either "app name is translated" or "store listings name the app". The Android translation header thus still reads "The Android app name is translated:", provided the Android platform title is "Android". I should confirm that in the platform facts.

Tests should cover these points. The Android-only "translations" inside appName keeps its file/text shape and leaves out other platforms and listings. The top-level array lists every name, with the right kind strings and with readOnly only when present. A project with no localized names gets an empty top-level array and no appName translations key. In text, each platform and kind gets its own header, listing files print whole, `.lproj` files show their folder, and string catalog entries show the locale.